The tests reach into the Subtitles window and the Output Format dialog through public widget members and test-only helpers such as lineCount, lineText, selectedLine and showSelection. This ties every test to the window's internals, so the list can't be restructured without breaking them. Tests should read the list, the selection and the menu commands the way a user sees them: by the controls' object names.

Today the rip tests call b.window.lineCount(), lineText(), selectedLine() and showSelection(), and they touch ListBoxSubtitle, LabelNbSubTitle and the dialog's buttons as members. I want the window to keep its list private (it is going to build it in a helper and hold it as m_list). So the shared test-support header needs free helpers that find the QListView named "ListBoxSubtitle" through control<> and read its model. That way the window's public surface no longer has to carry test accessors. The header gains the includes for QListView, QAbstractItemModel, QAction and QCoreApplication, plus "Controls.h" for control<>.

The subtle part is the selection. The list follows the document only at the next event dispatch, which is why tests used to call showSelection(). I fold that into a helper that runs processEvents() and then reads the selection. The selection reading reports -1 unless the current index is valid and actually selected, so a current-but-unselected row does not count. A trigger helper fires a named QAction, so menu commands are chosen as a user would choose them. The tests then switch to these helpers and look up labels and buttons by name. They should pin down that the list still scrolls to the last line during a rip, and that after a conversion the selection stays on row 14.